Lights and cameras that carry their own materials are not treated like actors in the object list. A figure or prop entry can land after a light or camera entry, so the list no longer lines up with the material groups, and the writer can put groups in the wrong block. A figure or prop should always go before the first actor, light or camera entry. Only the exact lowercase kinds "light " and "camera " count.

Right now the object list's placement rule only knows about "actor " entries. Without a position, AddObjectListItem appends an actor entry, and any other entry goes in at FirstActorListIndex. FrmMain::AddFigureListItem repeats the same logic inline. So "light Spot" or "camera Cam" is treated as a figure or prop. It gets inserted before the actors rather than appended with them, and later figure and prop entries can end up after it. A disabled light-group reader test already notes that it needs "light " and "camera " to open the actors' part of the list. I will add one shared predicate, IsOwnMaterialsEntry, that covers the three prefixes. Both the append branch and FirstActorListIndex will use it. The window's method will call AddObjectListItem and stop carrying its own copy, so the rule lives in one place. The list code also moves out of the reader into model, so includes need updating.

The test adds a camera at index 1, then a light, a figure, an actor, a prop, and "Light lower". It should pin the final order, the first index of 3, and case sensitivity: "Light lower" counts as a prop. It should also check that "prop light " is not mistaken for a light entry. The disabled reader test can be turned back on.